Opening a compressed log or a UTF-16 log today maps the raw bytes as they sit on disk. The viewer then indexes and shows gibberish, or text with NULs between the characters. Such files should open as their readable text, and decoding a large one should show progress and be stoppable. A bad archive or bad encoding should fail with a clear message. Refresh and tail on such a file should be turned down plainly, because the file's own growth never reaches the decoded text. The user should also be able to ask what a file was opened from.

Right now open_file calls FileMap::open(path), reports any OpenError, and goes straight to indexing the mapped bytes. Nothing looks at what those bytes are. A gzip'd or UTF-16 log gets line-indexed as if it were plain UTF-8. open_file then records an IndexedEnd of the byte size and line feeds, and it calls start_watching as for any file. Refresh and tail later trust that map and that end to follow the file's growth.

I'll route the open through open_source from core's decode_source. It returns either a plain map or a map of a decoded copy, together with SourceFacts. I'm not wrapping FileMap in ad hoc checks here. Decoding can take long, so it runs under its own ProgressReport, scoped so it ends before the indexing report starts. Its total comes from stat on the path, because progress is counted in the file's bytes and the decoded size isn't known yet. If stat fails, the total is zero.

The result now has four outcomes: OpenError, DecodeError, Stopped, and the opened source. Each failure needs its own text: open_error_text, decode_error_text and kStoppedText. The facts go into a new LoadedFile::source. When the source was decoded, I leave file.indexed unset. The copy never grows with the file, so claiming an indexed end for it would mislead refresh. start_watching is still called as before, and I should check how it behaves with no indexed end. Refresh and tail_start need refusals built from the source facts, and a read-only file_source command should report them.

Tests should cover:
- a gzip'd file and a UTF-16 file open to readable lines;
- a corrupt archive yields the decode error text;
- stopping mid-decode yields the stopped failure;
- refresh and tail on a decoded file are refused;
- a plain file still refreshes and tails as before.